The twips-to-pixels conversion lives under the help module, yet it is general layout code that other parts of the application need too. It should sit in a shared app-level place with one rectangle-based way to convert, so that the intro dialog and its tests scale positions and sizes consistently. Neither the dialog's sizing nor its layout should change.

Right now frmIntro includes help/Twips.h. It calls twipsToPixels in two forms. In placeControls it uses a four-integer form, passing x, y, width and height multiplied by kTwipsPerDesignPixel. For the fixed window size it uses a size form that takes kClientTwips. The tests use yet another per-axis form with Qt::Horizontal and Qt::Vertical. The helper is moving to app/Twips.h, which will probably offer one QRect-based conversion, so every caller moves to that. In placeControls I wrap the scaled design geometry in a QRect. For the client size I convert QRect(QPoint(), kClientTwips) and take .size(), because a rectangle at the origin gives the same extent as converting the size alone.

One thing to check is rounding. Converting a rectangle might round the edges rather than the width and height separately, and then the size could differ by a pixel from the old per-axis values. The tests should compute the expected values through the same QRect call, so they match by construction. They should still pin down that size, minimumSize and maximumSize all equal the converted 7875 by 4830 client area. Every other includer of help/Twips.h still needs a look.